When the default local print scheduler answers one question of a command and then goes away before a later question of that same command, the later failure is treated as if no printing system were installed. The user gets an empty result with no error. Within a command that has already reached the scheduler, losing it should be reported as a failure. A fresh command that finds nothing on the default server should still pass quietly.

Right now `Run` sets `ask->defaultServer` only from `IsDefaultServer(ask->server, ask->port)`. That flag probably lets the work treat a failed connection to the default server as "nothing there", which is the right call when no scheduler exists at all. But the flag takes no account of what already happened in the command. If an earlier question connected, a later failure means the scheduler is gone, not absent, and it gets hidden the same way.

I will record on the `Ask` when `httpConnect2` returns a connection. It has to be a `std::atomic<bool>` because the connection is made off the waiting thread, like `done` and `timedOut`. After `Wait` returns, `Run` copies that flag into a command-level `reachedInCommand_`. It does this before the timeout branch, so a question that connected but then went silent still counts. A later `Ask` then gets `defaultServer` false once the command has reached the system. `BeginCommand` clears the flag with the rest of the per-command state. That matches the header's rule that the next command asks afresh, since a scheduler stopped on purpose between commands should not be named as a failure. Keeping this as process-wide state would wrongly turn a missing scheduler into an error forever.

One edge case: a connection made only after `Wait` has already given up is read too late and is not counted. I think that is acceptable. A test should cover two cases. First, a command whose first question connects to the default server and whose second question fails must report a failure, not an empty answer. Second, a new command against an absent default server must still report none.